Comparing against a folder's past state with `creatures diff DIR@N` builds a temporary copy of the folder on disk, then reads it back from there. That costs disk writes and leaves scratch files behind if the run stops early. Those writes are also a needless way to fail. Past states should be read in memory. Nothing about the output, exit codes or error messages should change. The comparison should also be callable on its own for a folder held only in memory, such as the folder a restore would produce, so other commands can show the same report.

Today `run_diff` copies the options and calls `open_diff_source` for each side. For a `DIR@N` source, that fills a `TempFolder` and overwrites the source's path with the temporary path. After that, everything works on plain paths. `folder_problem` checks both roots, `load_dataset` reads B in A's language, and it reads the other-language datasets the same way. `report_faults` names each side by its root. The history side has to rebuild the old files either way. Writing them out only so `load_dataset` can read them back is the wasteful part.

My plan is to have the history side produce a `DiffSource`: a root string plus optional in-memory `FileBytes`. A local `load_source` helper then picks `dataset_from_bytes` when bytes are present and `load_dataset` otherwise, keeping the language argument, where -1 means the folder's own. I'll split `run_diff` in two. The first part resolves both sources, reporting a bad source as "creatures diff: " followed by the fault. It only resolves B once A has resolved. The second part is a `diff_folders` entry point that takes the two sources and the patch flag. I prefer this split to keeping a temp-folder path with a cleanup guard, because the split lets other code pass a folder that exists only in memory. One example is a restore's result, which the header now mentions. `TempFolder`, `open_diff_source` and the copying helpers in the history code can then go.

The edge cases are about which checks still apply. `folder_problem` only makes sense for a folder on disk, so sources that carry bytes skip it. For an in-memory source, `report_faults` still receives a root: the `DIR` part, or whatever the resolver put there. I'm building a local `DiffOptions` from the two roots plus the flag, so the fault lines and the later output keep their current names. The patch branch now reads the `as_patch` parameter instead of `given.patch`. Language handling stays as it is: B in A's language, and both "other" datasets in `1 - a.language`.

Tests should pin down these things. A `DIR@N` diff prints exactly what the old temp-folder version printed, both in report form and in patch form. A missing plain folder still gives the `folder_problem` message and exits with `kExitError`. A bad `DIR@N` for A gives the "creatures diff:" fault line, and nothing is read for B. Finally, `diff_folders` called directly with in-memory bytes for both sides produces a report and touches no disk path.